When a panel such as the palette, border palette, preview or magnifier is opened, it appears at a fixed spot. That spot often lands on top of the picture or on another panel, so the user has to drag panels out of the way before they can work. Panels should open beside the picture, clear of the part of the canvas on show and of each other wherever there is room. Where there is no clear spot, they should cover as little as possible. A "Reset Panel Places" menu command should put panels the user has dragged back into such places.

Today the panel controller shows a panel wherever its widget already sits. That is a fixed default or wherever it was last left. Nothing in it knows where the picture's canvas is or where the other panels are. Other tests rely on this: the corrector test expects the panel at a fixed (72, 8), and the settings test records the preview at 24,56. To place panels well, the controller needs two facts it lacks: the work area it may use, and the rectangle of canvas actually visible. I'll pass both in as callbacks, bundled in a `PanelRoom` built in `MainWindow::CreatePanels`. One callback is `WorkArea()`. The other is a new `PictureWindow::ShownCanvas(clientArea_)`, which clips the canvas frame to the scroll box viewport so that a scrolled-off part of a large picture does not count as taken.

The placement itself goes in a free function, `FreePlace(size, work, taken)`. It can then be tested directly without building windows. It scans candidate positions from the top right of the work area in 8-pixel steps and returns the first one that touches none of the taken rectangles. If none is clear, it returns the candidate with the least overlap. A panel larger than the work area goes to the work area's top left. Scanning from the top right keeps panels away from the usual top-left anchoring of the picture. The alternative of nudging each panel off the canvas from its old spot depends on where it happened to be, and it can chain collisions.

A panel being shown is placed against the shown canvas and the panels already visible. "Reset Panel Places" re-runs this for every shown panel. It sits in the menu after the Flicker action, before the mixing menu. A panel shown for the first time probably gets placed too, because the settings expectation for the preview moves to 0,41 for that reason. The corrector test must compare against wherever the panel first appears, not a constant. The drawing window test moves the palette explicitly, because the test screen is smaller than the window.

Edge cases: a work area smaller than the panel, a layout with no clear spot at all, and the order in which panels are placed so that each avoids the ones before it. The 8-pixel step means the least-covered answer can only get within a step of the bottom edge, and the test checks this with a tolerance.

The tests pin down the `FreePlace` cases: an empty room gives the top-right corner, a tall taken strip pushes the panel left, a second block pushes it down below that block, and an oversized panel goes to the top left. The fully covered case must land at the lowest row the steps reach. An end-to-end test zooms to fit in a large window and opens all four panels, then checks that none overlaps the canvas or the others. It then moves the preview onto the canvas, confirms the overlap, triggers the reset and confirms everything is clear again.